In the chord manager's card grid, the bottom row that is only partly visible cannot be picked. Pressing on one of its cards acts on the card in the row above, so the user opens or adds the wrong chord. A press anywhere on a drawn card, including those in that partial row, should hit that card. Column hit-testing must keep working as it does now.

Today `RowAt` subtracts `kGridMargin`, floors by `CellHeight` and clamps to `VisibleRows - 1`. The grid draws one more row than fits, so that extra row is clamped back onto the last full row, and `ChordIndexAt` returns the chord above the one under the pointer. The limit should be `VisibleRows`, so the valid rows run from 0 to `VisibleRows`. The obvious fix of changing the clamp inside `RowAt` has a catch. `ColumnAt` simply calls `RowAt(X, CellWidth, Columns)` and gets its `Columns - 1` limit only through that clamp. Changing `RowAt` alone would let a point past the last column yield `Columns`, one column too far, and the index would spill into the next row.

So I will put the floor-and-clamp in one file-local helper that takes the last valid cell index. `RowAt` passes `VisibleRows` and `ColumnAt` passes `Columns - 1`. A zero cell size, and points in the margin or before the first cell, still give 0. The header comment should say that the last row is the partial one. The index can now point past the end of the chord list more often, so callers must check it against the chord count. The chord manager's mouse-down handler probably needs that check. Tests should pin that a Y inside the partial row and a Y far below both give `VisibleRows`, that an X past the last column gives `Columns - 1`, and that a point in the margin gives 0.